Today the service window performs commands on the sensor, such as reads, calibrations, sends, EEPROM writes, version queries, reference stores and firmware updates, but none of them leaves a lasting trace. When a sensor comes back we cannot tell what was done to it or whether each step worked. We want every such command written to a service record as it runs. We also want a way to save the message log and the chart, both as a picture and as data, from a right-click menu.

Right now the main window's header holds a Session and DeviceData. The handlers call session_ directly and keep only the result they need. Other handlers need a fresh read after doing something: connect, the level button and a successful send all call bbReadClick. If I start recording inside bbReadClick, each of those calls would log a user "read" that nobody asked for. So I am splitting the work. A private readDevice() performs session_.readAll and records it as a sensor read. bbReadClick adds a user read on top of that. Connect records its read with a "connect" tag. The level button and a successful send only call readDevice().

The window owns a ServiceRecord and a ServiceRecorder as members, and recorder() exposes the recorder. The recorder is built from session_ and &record_, so it must come after both members in the declaration order. Write failures go to log() rather than a dialog box. The EEPROM dialog takes the recorder by reference, and it records a write that fails when the adapter won't open as well as one that succeeds. The update handler records its attempt through a scope guard, so the early returns are covered too. Memo1 and Chart1 each get a custom context menu with handlers for saving the log, the picture and the data.

Tests should check a few things. A plain Read produces both a sensor read and a user read. Connect produces a read tagged "connect". A send produces the send and a sensor read but no user read. An aborted update is still recorded.